The Oculus, WMR and Lighthouse device files each define a file-local callback boundary for Activate under the same name, gActivateBoundary. A search, a debugger watch or a symbol listing therefore cannot tell them apart. Each device's Activate boundary should have a name that says which device it belongs to, with no change in behaviour.

Each device file sets up its own halvex::cCallbackBoundary for Activate inside an anonymous namespace. The labels differ ("Activate of an Oculus device", "…a WMR device", "…a Lighthouse device"), but every variable is called gActivateBoundary. The language allows this because each lives in its own translation unit. Still, the identical names make grepping, reading stack traces or symbol lists, and any future merging of these sources ambiguous. I am giving each one a device-qualified name: gOculusActivateBoundary, gWmrActivateBoundary and gLighthouseActivateBoundary. I am not moving them into one shared object, because each device needs its own label in the boundary's messages. In the Oculus file the boundary is used twice, once around the main Activate body and once around the Detach in the failure path, so both uses have to be renamed together.

The label strings, the lambdas and the control flow stay the same. Only the identifiers change, so nothing at runtime should differ. Other file-local names are still shared between files, such as gImuThreadBoundary in the WMR and Lighthouse files and gConstructed/gDestroyed. Whether those need the same treatment still needs a look. There is no new behaviour to test. The build must compile, and the existing Activate tests, including the half-joined failure path, should pass unchanged.